Today the main window can only export the current target list as CSV, and each host's details window shows only the recent probes held in memory. Once a history store is recorded on disk, users still have no way to get at it from the main window. They want a context-menu command that exports every host's recorded history, over a time range they pick, as CSV. They also want the details windows to draw longer ranges from the store. Reading the store can be slow, so the export must not freeze the window.

The main dialog has a context menu with Details and "export as CSV". The CSV path sits inside the dialog. ExportTo picks a line ending per platform: on Windows it uses a bare line feed because the file is written in text mode, elsewhere CR LF. It then calls platform::WriteFileReplacing. SaveCsv formats the error message itself, and MayReplace asks about overwriting in one of our own message boxes. Details windows are built from a target, the manager and a forget callback. Nothing tells them about a history store, so they can only show what the in-memory ring holds.

A second export, of history, would need all that same writing and replace-asking logic. Copying it is the wrong move. I'd rather move it into a shared CsvSaver with a kLineEnd constant, Write and Save, and have ExportTo and SaveCsv call it. MayReplace then leaves the dialog's declarations. Whatever else called it still needs checking. The dialog gets a public `HistoryStore* history` pointer, null when there is no store. The owner sets it before showing the window, and the store must outlive the window. It is passed to each CHostDetailsDlg as it opens. I don't use a constructor parameter because the dialog is built in several places, and tests want to attach a store after construction.

The new command is kHistoryExportCommand, 0x50, placed after Export in the menu. Its handler, OnExportHistory, offers the ranges in a choice dialog and formats the rows through a range-export helper. That helper and the store code compile only under LUMORET_HISTORY. Querying a long range can take a while, so the read runs on a BackgroundJob member, history_export_. The menu item is enabled only when CHostDetailsDlg::HistoryUnavailable(history) is empty and the job isn't busy. That covers three cases: no store at all, a store that can't be used, and a second export started while one is still running. I'll also need to check that the destructor and a quit signal cancel or wait for the job. It must never post back into a dialog that is being destroyed.

Tests should pin down several things. A details window without a store keeps only the in-memory range enabled, with a tooltip on the disabled ranges, and its export button is disabled. With a two-hour store, the day range draws about a twelfth of the plot width and has a span of 86400. The range export over those two hours gives one header line plus 720 rows. Lost probes show as rows with empty delay fields, 36 of them. The store's tier choice needs its own checks: a day over sparse data still comes from full detail, and a coarser tier is used only when its buckets are short enough for the requested point count.